When a passage loses its first or last note through editing, the repair guesses badly. A lost end is found from where the end used to stand, so notes inserted, deleted or moved elsewhere on the line make it land on the wrong entry. A lost start is always put two entries before the end. A passage that lost both ends is deleted even when most of its notes are still in the piece. The repair should keep each passage on the notes that actually belonged to it, wherever they now stand. The message should say whether the start or the end was deleted or is waiting to be pasted after "taşı".

Today `buildPlaybackNotes` records each passage's end place in `plan.EndsBeforeBuild` before clearing the records. `RepairPassages` then handles the cases in three ways. A passage with both `StartElement` and `EndElement` at 0 is deleted outright. A lost start becomes `clamp(LastNote - 2, 1, n)`. A lost end goes through `lastEntryBefore`: the last list entry lying before the old end place, pulled back by however many waiting "taşı" notes preceded the end (`waitingEndOf`). That entry is used only if it is at or after `FirstNote`; otherwise the end falls back to `FirstNote + 2`.

The root problem is that this works from positions, and positions do not survive editing. Insert notes earlier in the end's line and the old place now points into different notes. Delete notes before it and the place overshoots past the passage's real last note. The "taşı" offset assumes the moved run sat right before the end. The start side has no notion of its own notes at all. A passage that lost both ends may still have most of its body in the piece, yet it is thrown away.

Elements now carry identities, and `AssignPassageLevels` records, per passage, the identities from its start to its end in `score.PassageElements`. So I can stop reasoning about places. I will build a small helper over the playback list that knows a passage's own identities, with identity 0 dropped, and can report the first or last entry in a range whose element is one of them. A lost start becomes the first own entry from 1 up to `LastNote`, or up to `n` when the end is lost too. A lost end becomes the last own entry from the start, or from that first own entry when both were lost, up to `n`. If both were lost and nothing of the passage's own remains, the passage is deleted as before. The old two-entries-away clamps stay only as the fallback for passages whose notes were never known. With that, `EndsBeforeBuild`, `lastEntryBefore` and `waitingEndOf` go away. I considered refining the place arithmetic instead, but any mix of inserts and moves would defeat it, whereas identities follow the element wherever it goes.

The messages need the same symmetry. I will check for waiting marks for the start as well as the end: start values are the passage number, end values are 128 plus it, both mapped through `renumbering.numberOf` because waiting marks keep their pre-deletion numbers. Each lost side then says either "silinmiş" or "taşı ile taşındı, yapıştırılmayı bekliyor". It also says whether the passage now starts or ends on its remaining note ("kalan ilk/son notasında") or was shortened relative to the other end.

Two other things have to move with this. In `passagesBeforeWrite`, when the editor holds the stored line, its identities must be copied along with the marks, or the line written back loses them. `PasajSil` has to hand the whole `Score` to `setPassageSlot` and `removePassageSlot`, probably so the per-passage identity lists shift together with the header slots. Otherwise a deletion leaves later passages looking up the wrong element set.

Tests should edit lines the way the editor does, carrying marks and identities through removals and giving fresh identities to inserted notes. They should pin down several cases. Inserting notes before a passage's end must not move it. Deleting notes before the lost end must still land on the true last own note. A lost start must land on its first remaining own note, and a passage missing both ends but keeping interior notes must survive, spanning them. Starts and ends waiting after "taşı" must produce the matching message. A passage with no known notes must still get the three-entry fallback.